The batch fuzz target no longer matches what the batch command does. Batch runs can now add planet positions and period-window columns. A place column in the header, in any capitalisation, adds the place each row resolved to. The whole batch can also print a note line on standard error, for example about the ephemeris it used. The fuzzer only knows the old json and reading outputs, expects exactly 9 or 36 CSV columns, and treats every error line as a refused row. It should exercise every output combination and check the real column count and message kinds.

Today the fuzz entry point picks two flags from the input length: json from the lowest bit and reading from the next. It hands them to Batch, which fills cli::BatchOptions, and to CheckOutcome, which checks the result. CheckOutcome reads standard error line by line. Every line counts as a refused row and has to start with "tarovel-cli: row ". In the CSV output every record has to have 9 fields, or 36 with the reading. Both rules are now wrong. The batch command has planets and windows options. It can also write a note about the whole batch, and the note does not belong to any row. It also adds three place columns (place_name, place_lat, place_lon) when the header has a place column.

Instead of adding two more bool parameters, I group the four switches into one small Outputs struct. I pass it to both Batch and CheckOutcome, so the two functions cannot get the flags in different orders. The input length still chooses the combination, so the same rows meet every mix. Bits 2 and 3 of the size select planets and windows. I enable planets only together with json. The expected CSV width adds nothing for planets, so planet data probably appears only in JSON output. Checking it against the CSV shape would need rules I do not have.

The column count becomes 9, plus 27 with the reading, plus 2 with windows, plus 3 when the input's header ends in a place column. To decide that, I read the header with the Records helper that already exists. That runs outside the batch, so the decision does not depend on the batch's own behaviour. I lower-case the result and check that it ends with "|place". I expect Records to join fields with a bar. That needs a look before I rely on it. The lower-casing matters because the layout code now compares column names without regard to case, so "Place" or "PLACE" also triggers the extra columns. The header has to start with the fixed name-through-minute columns, so a bar always comes before a trailing place. The 4096 limit I pass probably matches the reader's header limit, so a header the batch rejects is not counted as having a place. That also needs a check, since a mismatch would show up as a false column-count failure.

For standard error, every line still has to be free of control characters. A line starting "tarovel-cli: note: " is then skipped. Any other line still has to be a row message, and only row messages count toward refused. This keeps the rule that refused rows exist exactly when the status is kRefused. A note by itself does not turn a clean run into a refused one. The counter moves out of the for header because a note must not increment it.

The remaining checks stay as they are. One output row is written per input row. Refused rows keep the shape of the others. No cell starts with a character a spreadsheet would evaluate. Every read size gives the same Outcome, at both the 64 KiB and the 128-byte row limits. These checks now apply to every output combination and not just four.

The replayed seed corpus should include inputs whose lengths reach the new bit combinations, and headers ending in place in mixed case. Then the place-column arithmetic and the note handling run without a fuzzing session. I also add the cctype include for tolower.